When the timing unit stops answering during a probe or a results download, the user is asked whether to retry. Choosing Retry only asks the already-open port again. If the unit was unplugged and plugged back in, every retry fails. Retry should reconnect to the unit, so that replugging it and retrying works.

Today QvZResultsPane::OpenAndProbe sets the byte modes and line modes, opens the port from the first serial entry's "SerialPort" settings, settles, and applies "\Serial\ShortTimeout", all inline. Each retry loop only compares AskLinkTimeout or AskLaneTimeout against kRetryResult and asks the same KSerialPort again. This covers the reply-word loop, the last-trial loop, FetchHeaderTimes and FetchLanes. A handle that went stale when the unit was replugged stays stale. I'll move the open sequence into LinkPort as Open(settings), so the probe and the retry path share the same modes, settle and timeout. I'll add LinkPort::Reopen, which closes the port and opens it again from QvSerialPort::GetNth(0). Reopening belongs in LinkPort, next to Port(), and not in the pane, because the port is a static owned there.

If no serial entry exists, or the open throws a KX, Reopen leaves the port closed and swallows the error. The retried request then times out and the user is asked again, without a second error dialog. A small Retried(choice) helper in the pane does the reopen only on Retry. In FetchLanes, Ignore must not reopen. Tests should pin that Retry reopens the port with the configured settings, and that a failed reopen leaves the port closed so the next request fails normally.